Each test fixture that needs a temporary folder builds its own path under the system temp directory, clears it, creates it and deletes it again in TearDown. The same few lines are copied across many test files. Some of those names use only the process id, so concurrent or leftover runs can collide. Every test should get a fresh scratch folder, cleaned up automatically, from one shared place.

Right now the TandrelWindow fixture's SetUp joins the temp directory with "tandrel-", the pid and the current test's name. It removes anything left at that path, then creates the "bus" subfolder with mode 0700. TearDown resets the windows and then removes the whole folder. The same pattern is repeated in the atomic-file, message-bus, cod-file, settings, pass-counter and texts-fit tests. Some of those leave the test name out of the path, and the pass-counter test only cleans up if it reaches its last line. I'm replacing all of these with a shared ScratchFolder helper in platform/tests. Each fixture holds one as a member, built with just a prefix, and dir becomes a const path taken from scratch.Path().

Member order matters here. scratch has to be declared before dir so that dir is initialized from a folder that already exists. That lets SetUp keep creating dir/"bus" and chmod-ing it as it does now. Cleanup then happens in the helper's destructor when the fixture is destroyed, which is after TearDown has reset the windows. A failed assertion can no longer leave a folder behind. Other files move off as_nobody.h and other_user.h to the new child-process headers at the same time, so the build lists probably need a look. A test should check that two tests in one fixture get separate folders and that the folder is gone after each one.